The delay's pitch shifter can only be fed one stereo sample at a time. While two Rubber Band lanes crossfade, both run in series on the same thread, and that doubles the stretching cost at exactly the moment the load peaks. A caller that already has a run of samples also pays the per-sample overhead on every sample. The shifter should accept a whole run of samples, with output identical to feeding them one by one. While lanes crossfade, it should be able to run the incoming lane on a second thread the caller provides.

Today processStereoSamples writes one sample per channel into inputBuffer, pushes it through the playing lane and, during a crossfade, through the incoming lane too. It then leaves the mixed result in outputBuffer for getOutput to read. The two lanes are independent once they have the same checked and decimated input, so nothing stops the incoming one from running in parallel, apart from the calls being one sample long. A thread handoff per sample would cost far more than it saves. Batching therefore has to come first.

I'll add processStereoBlock, taking input and output pointers, a count and an optional SideJobThread. SideJobThread is a small abstract interface with start(job, context) and finish(). The shifter stays free of any concrete threading, and the worker-side owner can supply its own lock-free thread. The block is split into pieces of at most maxPiece samples. For each piece I precompute once what every lane consumes: the zeroIfNonFinite-checked samples, the half-band decimated pair for half-rate lanes, and the halfRatePhase per sample. These go into a heap-allocated Piece, so the arrays neither sit on the audio stack nor get reallocated. The incoming lane writes into its own buffers in the Piece. With a side thread, it runs there between start and finish, and the crossfade mix happens afterwards. processStereoSamples becomes a one-sample call into the block path.

Edge cases: numSamples of zero or less must return untouched. With no lanes allocated the output is zeros. inputBuffer and outputBuffer must still end up holding the last sample so getOutput keeps working. Since the phase and half-band state now persist across pieces, prepare should reset incomingAge, hopsThisBlock, blocksWithoutStep, halfRatePhase, the held samples and halfBand. A test should feed the same signal per sample and in blocks of several sizes, across a crossfade, with and without a side thread, and require identical output.